Only the ten built-in receiving-terminal types can be chosen today, so users have no way to count, split and send for a service those ten don't cover. Users want to describe their own types, with a limit and counting rules taken from the same choices the ten use, and have message counting honour them.

CountMessageSize reads its counting rules straight from TerminalTypeRow(in.type).counts. That table only knows the ten types, and any other number falls back to the Unspecified row. A user-defined type would therefore count like Unspecified. Also, the two bytes for a body ending on a double-byte character are added for every type whenever CountFinalLineBreakShift is on. I'll take the rules from in.types.Rules(in.type) instead, so the ten and the defined types both go through one lookup. I'll gate finalBreak on the new per-type finalLineBreak flag as well as the option. The built-in rows probably all set that flag true, which keeps their counts as they are, but that needs checking.

The splitter's WeightsOf and the send-side checks (RunSubject, CheckPin, CheckMailValues) must make the same switch from TerminalTypeRow to the types collection. If they don't, pinAsSubject and sendsAttachments disagree with the count. Tests should pin down three things. A built-in type gives the same count as before. A defined type with finalLineBreak false adds no 2 bytes even with the option on. A defined type's shift rule is applied.